The driver's test files each define their own station-number constant with the same name, in an anonymous namespace, but with different values: 7 in the unit-simulator download tests, 3 in the history tests, 5 in the chronology and image tests. The history tests also have a generically named session constant. When several of these test sources end up in one translation unit, as in a combined or unity-style build, the definitions clash and the tests do not compile. Every test file should build cleanly alongside the others, with each test still talking to the station it does today.

Today this test file declares `constexpr uint8_t kStation = 7` inside an anonymous namespace and uses it everywhere a station number is needed. That covers the `PellinDownloadDB2` helper in the fixture and the direct calls to `PellinDownloadAlerts`, `PellinDownloadLogs`, `HistDownloadTable`, `PellinRecordDB2` and `PellinExtractDB2`. It also covers the two `stamps::ReadTimestamps` checks in `TheUnitsStateIsNoStationHighByte`, one of which ORs the station with `0x5A00`. Each file compiled on its own is fine, because an anonymous namespace gives the name internal linkage and separate translation units never see each other's copy.

The trouble is that the history, chronology and image test files each declare a `kStation` too, with values 3, 5 and 5. The history file also declares a `kSession`. Anonymous namespaces in one translation unit are all the same namespace. So once these sources are pulled together, which is probably what a unity or jumbo build configuration does, the second `constexpr` definition is a redefinition and compilation stops. The clash is in the names, not the values. Two of the files even agree on 5, but the others don't, so no single shared constant could replace them.

I could wrap each file's helpers in a named namespace, or leave those files out of the combined build. Either one leaves the real problem in place: a generic name at file scope that any new test file could collide with again. Renaming each constant after what its file tests is the smallest fix, and it keeps every value exactly as it is. Here that means a download-flavoured name for the simulator tests and matching history, chronology and image names elsewhere. The session constant gets the same treatment. The renamed constants stay `uint8_t` (and `uint16_t` for the session), so argument types and the integer promotion in `0x5A00 | station` behave as before. The high-byte test therefore still compares the plain station's timestamp against the simulator's last digital chrono record, and still expects zero for the combined value.

Several call sites get longer with the new name and will overflow the line limit. I'll rewrap those argument lists, for example moving `callback` or `&to` onto the continuation line. The argument order and values must not change. Some of these calls carry a dozen or more positional integers, so I'll read each rewrapped call against the old one rather than trust the reflow.

Other file-scope names in these anonymous namespaces still need a look, since they could collide the same way. These include `kCloseRequest`, helpers like `Pointers`, `Memory`, `Year` and `QueueFamily0`, and fixture-local functions such as `Download`. I'd check the rest of the test directory for duplicate file-scope identifiers before calling the combined build fixed. The other files in the set are getting the same rename now, so this file isn't the only side of any collision.

No behaviour changes, so no new test assertions are needed. What pins this down is the build itself: the test sources should compile together in the combined configuration. All existing tests should still pass unchanged, which shows each suite still addresses the station it used before. If there is a unity build target in CI, running it is the real check. A plain per-file build passing alone would not show the collision is gone.